When the analog flavor parameter is changed from outside the editor, for example by host automation or a preset load, the flavor button and the processing chain can fall out of step. The button should show the new flavor immediately, without waiting for a message loop or a repaint. The chain should pick up the parameter's flavor on the next block, not keep the flavor that was shown before.

The Flavor_Selector fixture already opens the strip and can inspect the popup's stored choice and the button's displayed choice. The processor exposes flavorNumber, which reflects what the chain is running. What is missing is coverage of the outside-write path. Here the parameter changes without the user touching the button. The button is probably driven by a hidden combo box attached to the parameter. If that attachment only refreshes on a message-loop callback or in paint, the UI lags. The chain might also keep using a cached choice from the UI instead of reading the parameter. To write the parameter as a host would, I want a shared helper rather than calling the processor directly. That means pulling in the chain helpers for prepare, run and a setFromOutside function.

The test should prepare at 48000 Hz with 256-sample blocks and run one block of silence. That establishes flavor 1. Then it sets Analog_Flavor to 4.0, a zero-based index. Without pumping any loop, it checks that the popup stores choice id 5 and the button shows 5. After one more block, flavorNumber must be 5. The failure message should make clear that the chain has to follow the parameter, not the previously shown flavor. The test calls releaseResources at the end to leave the processor clean.